When the configuration script fails to parse, or no script was ever handed over, RunImport returns false but leaves the error message untouched. The host has no idea why nothing ran. A failed run should always say why, whether the script had a bad line or was never read.

Right now LoadScript passes a local msg to ReadImportScript and drops it. RunImport then folds the !ScriptParsed check into the BeginRun condition. So a bad or missing script returns false and ErrMsg never gets set. The parser already produces a useful message, such as which line is invalid, so the fix is to keep it. I'll store it in a member, FScriptError, and have RunImport copy it into ErrMsg when ScriptParsed is false. I don't want to rebuild the text inside RunImport.

There's an edge case: an importer that never received a script. To cover it, the member starts as "No configuration script was read". LoadScript resets it to that same text before each parse, so a stale message can't outlive a reload. Whatever ReadImportScript leaves in the member is what a failed run reports; I'll trust ReadImportScript to set its own message when a line is bad.

The tests should pin down three things. A bad line must produce the parser's exact text, e.g. "Configuration script line 2 is not valid: HeaderLines=many". A fresh importer must report the default message. And Processed must stay untouched and no run.log get written, which shows BeginRun is never reached.